When a program image is written, every statement in a block is stored, including ones the interpreter simply passes over. These are procedure definitions sitting in the main code, labels, no-op markers, explicit on/off switches and shared declarations. A file of tests has one such definition per test, so images carry many statements that do nothing at run time. That makes them larger and slower to load. The image should keep only statements that affect execution, and a program loaded from it must run exactly as before.

Today `WriteBlock` writes `b.size()` and then a reference for every statement in the block. `Reach` numbers each statement that is new to the section. For statements, `IsCopy(const Stmt*)` always returns false, so nothing is ever left out. The expression overload of `IsCopy` already exists to skip repeated constants. The cause is that the writer has no notion of a statement the interpreter ignores, so procedure definitions in the main code, `Nop`, `Label`, `EnableExplicit`, `DisableExplicit` and `Shared` all get stored.

I'll add a static predicate that is true for exactly those kinds. A null pointer maps to `ExprStmt` so it counts as a real statement. I'll use the predicate in two places that have to agree. The first is the statement overload in `Reach`, so these nodes never get a number. I'm renaming the pair from `IsCopy` to `Skipped`, since the overload now covers more than copies. The second is `WriteBlock`, which must write a count that matches the references that follow. So it subtracts a `std::count_if` over the same predicate, which needs `<algorithm>`. I filter at write time instead of pruning the tree, because the tree stays intact for everything else. Keeping one predicate for both places stops the count and the node numbering from drifting apart.

Some of this I still need to check. Procedure bodies must reach the image some other way, probably through a procedure table, or calls will break once the definition statement is gone. Jumps must not depend on a `Label` being a stored statement. `Shared` and the explicit switches must have no effect at run time. A test should load an image of a file with several procedures and labels and check that it runs exactly like the unwritten program. It should also check that block counts still match on reading, and that the image got smaller.